When Rungpad crashes or is killed, any unsaved edits to open ladder programs are lost. The app should keep recovery copies of modified documents while running. On the next start, it should offer to restore them, reopening each one as a modified document of its original file so the user can save it.

Right now CRungpadApp::InitInstance creates the CMainFrame, shows it maximized, and opens a file passed on the command line. Nothing else happens at startup, so nothing survives an abnormal exit. I want a keeper object, owned through Qt parenting by the frame. It writes recovery copies periodically to a default directory. I construct it after the frame exists and ask it to offer recovery before starting it. Offering first matters: a freshly started keeper must not overwrite or delete copies left behind by the previous session before the user has decided on them. The prompt is a separate Qt object, and the keeper receives it as an argument. That probably keeps the recovery logic testable with a fake prompt instead of a real dialog.

Recovery happens before the command-line file is opened. If that file is also among the recovered copies, two children may show the same path, which probably still needs a look. On the frame side I add OpenRecoveredDocument. It builds a CRungpadDoc through OpenRecovered with the copy's path, title and disk stamp, so later saves can still detect changes on disk. If the copy cannot be read, it returns nullptr. Tests should pin down three things. Offering never discards copies the user has not dealt with. A restored document reports as modified and keeps the original path. An unreadable copy yields nullptr without leaving an open child.